Several test files each carry their own private copy of the same small builders: one makes an array of floats, one an array of strings, and one an easing-curve segment with its "x", "y" and "p" knot arrays. The copies are identical in body but scattered, so a fix or tweak to one silently diverges from the others, and every new test that needs such data has to paste them again. I want these builders to live once in the shared test-support code next to the other archive-building helpers. The entity, motion and resource-manager tests should use that single version, and their behaviour should stay the same.

Right now this entity test file defines, in its anonymous namespace, a floats helper that turns an initializer list of floats into a KVDWriterValue array and a segment helper that builds an object with "x", "y" and "p" arrays from three such lists. The motion test file has the same two plus a texts helper for string arrays. The resource-manager test has its own texts. The bodies match line for line. Because each copy sits in an anonymous namespace, nothing clashes today, but the same code is written out twice.

The shared test-support header already exposes textureNode and sampleValueTree, and its source file holds their definitions. That is the natural home. I'll declare the three builders there, with initializer_list now included in the header, and define them in the source beside textureNode. I considered keeping the short names floats, texts and segment, but once they live in a shared header those names are too generic. segment especially says nothing about easing and could collide with a local helper. So I'm naming them floatArray, textArray and easingSegment. The header comment then only has to say what they build: arrays of reals and of texts, and one segment of an easing curve with its knots' "x", "y" and "p".

In this file I'll delete the local floats and segment and switch every call site over. That covers the easing sharing test, the knot-value test, the hostile easing test (including the badSegment array built from a float array), the local path helper's "x", "y" and "t", the path-points test's speed curves, and the hostile path cases. The local path and EntityArchive helpers stay where they are. They are specific to these tests and aren't duplicated elsewhere in the same form. The motion file's own path and curve helpers remain local too, since only the duplicated builders move.

The behaviour must be exactly preserved. The hostile cases depend on precise shapes: a one-knot segment, a y array shorter than x, a segment that is an array instead of an object, and a path whose second speed curve has one knot. The moved easingSegment sets the three keys in the same order with the same float arrays. floatArray still starts from toArray(), so an empty list would still yield an empty array rather than null, although no caller here passes one. textArray keeps the const char* assignment, so string values are unchanged.

Other files need the same treatment. The motion tests drop their floats, texts and segment copies and use the shared names. The resource-manager tests drop texts and use textArray, including for the array root built for the hostile shapes test. Anything else in the project that still defines or calls the old local names will probably need a look. Once the shared declarations are included, a leftover local definition with a new name would make calls to it ambiguous with the shared one, and a call that keeps an old name that is no longer defined would fail to compile.

No new test is needed, because this is a refactor of test helpers. The existing tests are the check. The easing sharing, knot value, path point and hostile data tests in this file, plus the motion and resource-manager suites, should all build and pass unchanged. Those expectations stay exactly as written, for example the 0.6875 midpoint value, and they now confirm that the shared builders produce the same trees the local ones did.